When a popup such as the port list is open in the editor, the arrow keys do nothing useful. A keyboard user cannot move between its entries, so Return can only answer the popup as its OK would. Up/Left and Down/Right should move within the popup on top. This keeps popups usable without a mouse.

In answeredFirst, once a popup is modal and the key is not Escape, the only thing handled is Return, which goes to session_.confirmPopup(). Every other key, arrows included, falls into that branch and returns false, so nothing reaches the focus behind the popup. The port list therefore cannot be walked with the keyboard at all. I want Up and Left to step by -1 and Down and Right by +1, routed to the popup on top. Each popup then decides what a step means. A popup that has no move of its own simply swallows the arrow, which is what I want while it is modal.

The arrows are consumed (return true) even when the top popup has no move. That stops them leaking to the editor focus underneath. The check has to come before the Return line. EditorSession needs a moveInPopup that forwards to the popups list. The list's Popup gets an optional move callback and a moveInTop that finds the first open popup the same way confirmTop does. BoardLink's port list registration then supplies moveFocus. It also provides chooseFocused as its confirm, so Return picks the highlighted port.

Tests should pin these cases:
- Down and Right move the port list focus forward, and Up and Left move it back.
- Arrows with a popup that has no move do nothing and still return true.
- Return then chooses the focused port.
- Escape keeps its existing path.